Built-in defined names such as print areas and print titles are dropped when a workbook is read, so they vanish on save. They should round-trip in both BIFF5 and BIFF8 output. Sheet-level names written as BIFF5 should also identify their sheet the way that format expects.

Right now the reader returns early on any NAME record with option bit 0x0020, so built-in names never reach the model. Once the reader keeps them and the model stores them with a code, Names() has to write them back properly. It has to set 0x0020 alongside the hidden bit. In BIFF5 the name text must be the single code byte: the host string that state_.Host(text) produces would be wrong, so for built-ins I assign it directly from name.Builtin(). In BIFF8 the length and Utf16 text come from name.Name(), which probably already holds the one-character code for a built-in. I should check that, because otherwise the length byte would be wrong.

Separately, BIFF5 names a sheet-level name's sheet twice. It uses the EXTERNSHEET index and then the sheet position. Today both BIFF versions write 0 for the first field. For BIFF5 I write itab there too, which relies on EXTERNSHEET entries for own sheets being in sheet order. That assumption needs checking against how the writer emits EXTERNSHEET. BIFF8 keeps 0.

A test should round-trip a print area on a sheet in both versions. It should check the option word, the name length, and both sheet fields.